The search module's public functions all take the application's whole startup context, so search code depends on the startup layer. Running a search from elsewhere, such as the context menu, the command line or a test, means building the entire startup state. Search should depend only on the state it actually uses, so it can be reused and tested on its own.

Today this header includes the startup context header. SearchSameName, SearchSameLength, SearchSameDate and PrepareCommandLineSearch each take a Context&. The implementations only touch part of that context: ctx.settings.search, ctx.settings.state.LetzteKategorie, ctx.catalog and ctx.command_line.run_mode. The dependency on the startup layer is the real problem. The same thing holds for the other search headers, which cover RunSearch, the duplicate table and media search, and CatalogScan. I plan to give search its own context type in a search context header and switch every search signature to it. It needs the same member names so the function bodies do not change. I won't take the settings and catalog as separate parameters, because that would spread through every internal helper, such as file_of, run_context_search and force_plain_name_search.

Other includes move with this. Settings I/O and long_operation are probably leaving the startup layer too, and the callers that now hold a Context will need a look to see how they reach the new type. A test should check two things. First, that SearchSameName builds the search on the file's name and returns false for a directory object. Second, that PrepareCommandLineSearch returns false for a run mode other than Search or SearchCategory.